From 2^14 samples up to the largest gathered size, the forward real transform and the filter's round trip read and write the whole half-length spectrum one extra time. The last level of the half-length transform writes the work area, and the split step then reads it all back. At these sizes that pass is measurable, so I want the two merged into one pass. The results must stay bit-for-bit the same as today. There should also be a public switch that turns the merged pass off, so tests can compare the two paths.

Today, when HalfTransformBetweenAreas holds, rFFTn calls GatheredTransformBetween to run the complete half-length transform from the input into the work area, including its top level of L-butterflies over the whole. The split step then reads the work area and writes the spectrum into data. RoundTripWith does the same forward transform into the work area, then the split round trip in place, then the inverse gathered transform back into data. So the top level's results go out to memory and come straight back for the split step. That split step reads every point once anyway and could take them from registers.

The fusion depends on how the two index patterns line up. With m = n/2 points and q = m/4, butterfly k produces the points k + jq for j < 4, and split step k joins point k with point m−k. Take the butterflies of k, k+1 (loaded as a Quad pair) and of the mirror q−k−1, q−k. Their 16 outputs are exactly the a and b operands of four split steps: k, k+q, the mirror, and the mirror plus q. I can therefore loop k from 2 in steps of 2 below q/2 and feed the four pair steps directly. The butterflies at 0, 1, q/2 and q−1 don't fit this pattern. I'll do them first in place in the work area. After that, the ends handle points 0 and m/2, and single scalar steps cover k in 1, q/2, q−1, q, q+1, q+q/2 and 2q−1, reading the values just stored. One TopLevelWithSplit that takes a pair-step, a single-step and an ends callable serves both the forward transform and the round trip.

For the bits to stay identical, every butterfly and every split step must do the same operations in the same order as in the separate passes. So I'll factor the round trip's pair body out of SplitRoundTripWideSteps into SplitRoundTripPairStep, and the scalar body of SplitRoundTrip into SplitRoundTripStep. The old loops and the fused pass then share that code. The split twiddles come from the depth-first levels' (cos, sin) pairs through SplitTwiddlePair<true>. A static_assert that kLog2GatheredTransform + 1 fits within kLog2CachedClass protects that assumption. GatheredTransformBetween needs a topLevel parameter that defaults to true. When it is false, it runs CombineAboveLeaves on each part through ForParts and leaves the final level to the caller.

I considered fusing every size, or also merging the inverse's first level. For now I'll restrict it to log2n ≥ 14 where HalfTransformBetweenAreas holds, since the gain is expected at those lengths. The fused pass uses Quad and ZR_FFT_WIDE code, so I still need to confirm it can only be reached when wide butterflies are on. HalfTransformBetweenAreas probably implies that, but it needs a look. A global switch, on by default, with a getter and setter in the public header lets the separate passes still run.

Edge cases: the smallest half-length transform in range is 2^13 points, so q is large and the loop's pairing is well formed. The ends must run after butterfly 0, and the singles after the four leftover butterflies have written their points. For the round trip, the ends apply ForwardEnds and then InverseEnds with the gains, in place. The head-and-tail gains form must also pass through the generic Gains parameter.

The test should run 2^13 through 2^17 with the switch on and off, and require identical bits for the spectrum, the round trip with a gain array, and the round trip with kept head gains and one tail gain. It should also check all three against FFTW within tolerance. It should skip when AVX2 is absent. 2^13 and 2^17 lie outside the range, so they confirm the switch changes nothing there.